Flat (orthographic) views of a large mesh are slow on software OpenGL such as Mesa's llvmpipe. Each frame sends every unique edge as a GL line, so a shape with hundreds of thousands of edges spends most of the frame in line rasterisation, and panning or zooming a UV or front layout becomes sluggish. Flat views of large shapes should redraw quickly on software GL and look the same as now, with the same wire, highlight and selection colours. The renderer should also let tests and benchmarks see and control when a shape's wires take the faster route.

Right now the renderer keeps a GL wire buffer for each shape in ShapeGpu, plus highlightEdges, seamEdges and handlePoints, and draws them as GL lines and points in every view. On a software rasteriser the cost of a line grows with the number of primitives, so a shape with 200,000 edges pays that per-primitive cost on every frame, even when nothing has moved. In a flat view there is no depth test that matters for wires, so the lines are just pixels on top of the faces. Walking the edges on the CPU into an image costs far less than having llvmpipe set up that many line primitives.

My plan is to draw the wires of large shapes, in flat views only, into a CPU pixel buffer using the helper in WireOverlay.h. I upload that buffer into one texture per shape and show it as one blended quad. I prefer this to trimming the GL line path, for example with a batched draw or a simpler shader. Those still leave the per-primitive cost on the rasteriser, while a single textured quad costs about the same whatever the edge count. The GL lines stay for 3D views and for small shapes. The cutoff, wireOverlayMinEdges_, defaults to the measured crossover kDefaultOverlayMinEdges, 20000 unique edges. It can be changed with setWireOverlayMinEdges: 0 forces the overlay for every shape, and a huge number turns it off, which is handy for tests and for bench_views.

The overlay must not be redrawn every frame, or it gains nothing. ShapeGpu therefore stores an overlayKey, a hash of everything the overlay shows: the shape's positions and edges, its selection, the camera and placement, the view's size and the wire colours. It also stores overlayTexture, its size and overlayRect, the lit part of the image, so the quad covers only that part. To redraw without going back to the GPU, ShapeGpu keeps CPU copies of the wire and highlight pairs (wirePairs, highlightPairs). The CPU walk splits its rows among overlayThreads_ threads, never fewer than 1, and the renderer keeps one reusable overlayPixels_ buffer. overlayLastFrame records whether the last frame used the overlay, which drewWireOverlay reports.

Some edge cases. Overlay colours have to be RGBA bytes in memory so that the upload needs no conversion. The overlay row 0 is the top of the view, which is why the quad's vertex shader flips y. The quad has no vertex buffer: it builds its corners from gl_VertexID and draws through an empty VAO (emptyVao_). The eye pull kLineEyeScale is right in 3D, but in a flat view it moves GL lines up to 0.1 % towards the centre, so they would no longer line up with the CPU wires. I am replacing it with a per-frame lineEyeScale_ that stays at 1 in flat views. While I am in the shaders, the face fragment shader will be built twice, with and without lighting, because llvmpipe runs both sides of a uniform branch. That adds unlitFaceProgram_ next to overlayProgram_.

Other things to change: freeShape must delete overlayTexture, and the constructor has to set wireOverlayMinEdges_ and overlayThreads_ now that they have no in-class defaults. The thread count probably comes from std::thread's hardware concurrency, but I still need to check what the constructor should use.

Tests should pin down three things. First, the overlay is used at or above the threshold in a flat view and never in a 3D view. Second, wireOverlayDrawCount goes up when positions, selection, camera, size or colours change, and stays the same on a plain repaint. Third, the overlay's pixels match where the GL lines would fall.